Writers on our read/write lock can wait indefinitely. When readers keep arriving, a thread that needs exclusive access, such as one clearing a cache or swapping in a new database, may never get the lock, because the lock gives no guarantee about who goes first. I want a waiting writer to take priority, so that readers arriving after it queue behind it. The existing read, write, try-write and standard-library lock interfaces must keep working unchanged for callers.

Today ZReadWriteLock_6_0 wraps a std::shared_mutex. Every method forwards straight to it: readLock goes to lock_shared, writeLock goes to lock, and tryWriteLock goes to try_lock. The standard leaves the fairness policy of shared_mutex unspecified. On some platforms it may let new readers barge in while a writer waits. With a steady stream of readers, the writer can then starve. I can't tune that policy through the shared_mutex interface, so I need a primitive where I can choose the policy.

I plan to hold a pthread_rwlock_t directly. It gets initialised with an attribute whose kind is PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. The constructor builds and destroys the attr, and a destructor calls pthread_rwlock_destroy. Copying is already deleted, which is right for a raw pthread handle. The SharedLockable spellings (lock, unlock, lock_shared, unlock_shared) now forward to the named methods rather than to the member, so std::shared_lock keeps working. tryWriteLock maps to pthread_rwlock_trywrlock and returns true only when the call returns 0. One caveat is that setkind_np is a glibc extension, so this now ties the class to that platform. I should check that the build only targets it, or guard the call.

Writer preference has a sharp edge. Suppose a thread holds a read lock and takes it again while a writer waits. It blocks behind that writer and deadlocks. The class comment already says "not recursive", and I'll make it explain that recursive read locking must be avoided for this reason. Callers that nest read locks need a look. A test should hold a read lock, start a writer that blocks, then try a second read lock from another thread. The second reader should stay blocked until the writer has acquired and released the lock. The test should also check that tryWriteLock fails while a reader holds the lock.